The virtual scanner library's shared helpers no longer fit the project's style. Function names are camelCase, single-statement branches and loops go without braces, and one catch-all internal header declares everything. The environment-number reader still goes through strtoll and the global errno. I'd like this file and its header brought in line with the conventions used elsewhere: PascalCase function names, braces everywhere, and narrower headers. Numbers from environment variables should be parsed without errno, but exactly the same values must be accepted and rejected as today, so existing test setups keep working.

Today this file defines the one State instance through state(). It also holds the text helpers putText and readText, the environment readers envNumber and envInt, and the session and document helpers resetSession, feedDocument, placeImage, matchSpecial and decimal. Everything is declared in a single internal header that also carries defaultStack. The file is a style outlier: camelCase names and brace-less bodies after if, while and for. The header is moving to a name that says what it holds, the state and its helpers. defaultStack is going elsewhere, so this file should include the new header and stop relying on the old one.

The renames are mechanical: state becomes TheState, and the rest become PutText, ReadText, EnvNumber, EnvInt, ResetSession, FeedDocument, PlaceImage, MatchSpecial and Decimal. The header's declarations, the inline putInt, and the comment that says every entry takes state().mutex first must follow. Every caller across the library also has to be renamed at the same time, or the build breaks. I'll add braces everywhere without touching any logic. The placeImage loop with its nested if and break deserves a careful look so the break still leaves only the inner search.

The one real behaviour question is envNumber. It calls strtoll in base 10 with errno cleared. It rejects the value if errno is set or anything trails the number, and it returns nullopt for an unset or empty variable. I want to drop errno and use std::from_chars. The config parser is moving to from_chars too, but I can't simply call from_chars on the raw text. from_chars accepts no leading white space and no plus sign, while strtoll skips white space and takes one optional sign. Switching plainly would reject values like " 42" or "+42" that work today. So I'll take a string_view and skip the characters strtoll treats as space in the C locale, which are blank, tab, newline, vertical tab, form feed and carriage return. Then I'll drop a single leading '+' and hand the rest to from_chars. The whole remainder must be consumed.

The edge cases need care. An empty or all-space value has to give nullopt, which the find_first_not_of npos check covers. A lone "+" should fail: I only strip the plus when something follows it, and from_chars then rejects the '+'. "+-5" is rejected by strtoll, since no conversion happens and the end pointer is not at the terminator. If I stripped the plus there, from_chars would happily read -5, so the strip is skipped when the next character is '-'. Overflow used to show up as ERANGE and now shows up as result_out_of_range; both give nullopt. Trailing text or trailing spaces still fail because the whole view must be used. envInt keeps its INT_MIN and INT_MAX bounds on top of this.

The includes change to match: cerrno goes, and charconv, string_view and system_error come in. climits stays for the int bounds, and cstdlib stays for getenv. The config parser's parseInt is moving to from_chars with its own stricter rule of no leading space or plus. That is a different contract from the environment one, and the two should not be merged.

A test should pin the environment parsing to the old results. "42", " 42", "\t-7" and "+42" should all parse. "", "   ", "+", "+-5", "4 2", "42 ", "0x10" and a value beyond long long range should all give nullopt. EnvInt should accept INT_MAX and INT_MIN and reject one beyond each. The other helpers only need their existing tests updated to the new names.